Movers' collision tests are slow. They look up cell kinds by the dozen, and each lookup follows the grid's tile pointer and then its master tile. The actor list also gives its copies no cheap way to tell whether they are still current. Cell lookups should be fast and should stay correct when the grid is resized or a cell's master tile changes. Any list copy should be able to notice whenever an actor joins or leaves an area.

Today GetCellKind asks GetTile for the tile and then the tile for its kind, and it treats a null tile as solid. IsClearOfTiles and the sight walks pay that cost for every cell they touch. I want one compact byte per cell, stored row by row, in a buffer beside m_Tiles. The buffer is filled by RefreshCellKinds and is refreshed lazily whenever CTile::GetLayoutGeneration moves on. I'm keying it to a global generation rather than tracking each area's own edits because a master tile can be swapped through a tile pointer, as SetMasterTile does, without the area ever knowing. A resize is different. SetGridSize swaps in a new tile vector and may create no tile at all when it shrinks, so the generation may not move. It therefore has to call ForgetCellKinds itself, or the copy keeps the old row length. The null-tile-is-solid rule moves into the refresh loop. The inline GetCellKind returns solid for any cell off the grid.

Separately, each place that changes m_Actors must call NoteActorsChanged so the stamp moves on. ReplaceDisplacedActors erases an actor and may push it back later, so both points need the call, and so does the push in FindFreeSpotNear. The other places that add or remove actors still need a look. Tests should check that kinds follow a grow, a shrink and a master-tile change, that a nulled master reads as solid, and that laying patch tiles over an actor raises GetActorsStamp.